A chart's ephemeris engine isn't saved with the chart. Toggling between the Swiss and classic engines changes only the running view. When the chart is reopened, or a new window opens on it, the chart is cast with whatever engine the global preference names, not the one the user picked for that chart. The chart file should remember its engine, and the chart should be recast with it on reopening. Older programs must still read the file. The chart's other labels and numbers must stay exactly as written.

Today a chart file holds seven numbers, then optional "Name:", "Place:" and "Zone:" lines. ReadChartLabels skips past the seventh token with ForEachToken and reads those lines, and FormatChartLabels writes them. Nothing records which engine cast the chart. OnToggleEphemeris only flips settings().ephemeris through SetEphemeris, so the choice is lost once the window closes.

I'll add one more label, "Ephemeris:", whose value is "swiss" or "classic". I want a reader that returns the value, or empty when there is none, and a setter that rewrites the image. I could rebuild the whole file through FormatChartDataFile plus FormatChartLabels, but that would renormalise the numbers and drop CR LF endings and any stray notes. Instead the setter copies every byte up to the seventh number unchanged, then keeps every later line except an old ephemeris line, and appends the new label last, or drops it when the value is empty. The "seven numbers" scan that ReadChartLabels does inline becomes a shared helper.

There are some edge cases. The remainder of the seventh number's own line must not count as a label. A missing final newline needs one added before the label. An image with fewer than seven numbers comes back untouched. Values go through CleanChartLabel. On the view side, the document probably needs accessors for the label, which still need a look. OnInitialUpdate should prefer the stored engine over the preference. The tests should pin exact output strings for appending, replacing, removing and CR LF input. They should also check that the labels and parsed birth data read back the same.